Listing a very large folder in the message list slows to a crawl as the list grows. Views get new rows every 100 ms whatever the size, and a tree view lays out all its rows again for each batch. Long listings should stay fast while still arriving complete and in order.

Today MessageListModel appends each row to a std::vector and publishes it to views at once if the single-shot publishTimer_ is idle. Then the timer restarts with a fixed publishInterval of 100 ms. Each batch makes a tree view lay out every row again, so that per-batch cost grows with the row count while batches keep coming at the same rate. With tens of thousands of rows, each batch makes that relayout work cover tens of thousands of rows. Growing the vector also means an occasional reallocation and copy of every row.

I'll space the batches by the row count instead. A new startPublishTimer starts the timer with count() / rowsPerMillisecond, clamped between publishInterval and a new longestPublishInterval of 500 ms. Short listings behave exactly as before, and the longest wait stays bounded. appendRow and publishPendingRows both go through it. The constructor no longer sets a fixed interval. I'll switch rows_ to BlockList<Row>, which probably avoids the big reallocations, and call append on it. The header comment needs to explain the new spacing.

A test should append twice rowsPerMillisecond * publishInterval rows, yielding now and then. It should check that there is more than one batch, that the batches are contiguous and cover every row, and that sampled rows keep their own texts.